The converter's code still reads like an old forms project. The window class, its entry point, its speech control, progress bar and Cancel button, and the helper module that launches the converter all have names that say nothing about what they do (frmConvert, Form_Load, XChantTTS1, ProgressBar1, cmdCancel, modConvert::DoConvert). That makes the code and its tests hard to read and search, and new contributors have to learn what each opaque name means. I want these renamed to describe their roles. Behaviour must not change, and every test should keep passing with the same expectations.

Today this end-to-end test file drives the converter through names that describe nothing. It asks modConvert::DoConvert to launch the converter with a request and a fake shell-open. It builds a frmConvert and calls Form_Load with the parameter line. It reads the chosen voice through window.XChantTTS1, and it watches ProgressBar1 so it can click cmdCancel partway through. In the window's source the same opacity goes further: Image1 and Label1 for the icon and status text, and ConvertToWave taking four non-const QString references. The window file also holds the save dialog's filter table, the EPUB filter and the QSettings "LastFolder" handling. None of that has much to do with running a conversion.

The cause is only naming and placement, not behaviour. So I will rename throughout instead of adding typedefs or wrapper functions that keep the old names working. Aliases would leave two names for every concept, and the old ones would keep turning up in new code. The window class becomes ConverterWindow, Form_Load becomes run, and ConvertToWave becomes convert with const references, because it doesn't need to write back into its arguments. The public widget pointers become speechControl, iconLabel, statusLabel, progressBar and cancelButton. The launcher helper becomes ConversionLauncher::startConverter. I will also move the output-format and last-folder choice into its own OutputChoice unit so the window no longer includes the settings and save-dialog headers directly.

One edge case is the object names. The constructor sets them through setObjectName as strings, for example "frmConvert", "Label1" and "cmdCancel". I will change those to match the new member names. Anything that looks children up by object name, or any stylesheet that keys on them, would then stop matching silently rather than fail to compile. I still need to search the project for those strings. The Outcome enum values (Created, Stopped, NotFromReader, InvalidOptions) keep their names and only get the new class qualifier. The meaning of the command line, with fields joined by '*', does not change.

Other places have to move along. The unit test file for the window is renamed with its fixture alias, FrmConvertTest becomes ConverterWindowTest, and the fixture's scriptedForm becomes scriptedWindow. That file also needs the new OutputChoice header now that the filter logic lives there. The window header drops its SubtitleWriter include and takes OutputChoice instead. Build lists that name the source files will probably need updating for the renamed files. In this file I swap the modConvert.h include for the launcher's header and keep the includes in alphabetical order.

For this file the rename is mechanical, and that is the point. The assertions stay exactly as they are. The short document still has to produce a 22050 Hz WAV. The CereVoice line still has to leave "CereVoice sue" as the voice name. A cancel clicked mid-progress still has to return Stopped, leave the text file, and leave no stray files. The built-in flite voice still has to write its file. The chapter case still has to produce one file per part and then an EPUB from a second launch. Keeping those expectations unchanged is what shows the refactor did not alter behaviour.

What the tests must pin down, then, is that the renamed entry points behave identically, including the save-dialog filter string still starting with "Windows PCM (*.wav)|*.wav|" after the filter table moves out of the window. If any expectation needs editing beyond an identifier, that is a regression and not part of this change.